Restore on a window whose live edits the database refuses currently misbehaves. The window stays open with those edits, yet it gets a second "unable to open object" message on top of the database's own error, and it silently loses its unsaved-settings flag. Restore should leave such a window exactly as it was: no extra message, and its settings still offered for saving.

Today ItemModRipristinaClick clears active->Modified, calls Close(), and then checks whether object->Window is still active. If it is, it shows Msg::UnableToOpenObject and returns. A window in live editing can refuse to close when the user chooses to apply and the database rejects the edits. That window has already reported the database error, so the extra message is misleading. Worse, Modified stays false, so the changed settings are no longer offered for storing. I also compare against the raw active pointer after Close(). If the window was deleted, that comparison rests on a dangling address.

I will save Modified beforehand and hold a QPointer to the window. If the window survives and is still the object's window, I put Modified back and return without any message. The test should cover both paths. First, a refused edit leaves the window open, still modified, with pending updates and its order, stored Settings untouched, only the database message shown, and one MDI child. Second, after the edits are cancelled, the restore goes through and rebuilds the window from stored settings.